When the screen changes under a running practice session, for example when a projector at 800 × 600 is plugged in or the monitor is turned to portrait, the practice window has to fit the new screen. Controls, keyboard and tree should be laid out and painted afresh for the new size, with no black area left over from the old screen, and the apple should hang inside the new crown. The exercise itself must carry on untouched: the same target key, counters and report, blinking still running, and the next keystrokes counted as before.

The dialog gets a display-change notification through OnDisplayChange with a bit depth, width and height. The rest of the window depends on the screen size. The control rectangles come from ComputeControlLayout for a given width and height. The Scene is built for a size, and the tree now scales with the room above the keyboard, so TreePoints is a size-dependent chain and the row where apples may hang moves with it. Anything computed once at start-up for the old size goes stale when the screen changes. That includes key rectangles, the crown outline, the apple's position and the painted back buffer. The likely result is keys left black, controls in the wrong place, or an apple outside the new crown.

I want the display change to rebuild in place. That means resizing the screen surface, recomputing the control layout, rebuilding the scene for the new size, placing the current apple again inside the new crown, and repainting. I could instead tear the session down or restart the exercise, which would be simpler, but the user would lose their target, their right and total counts, and the report text in the middle of practice. So the exercise state stays as it is, and only the geometry and pixels change. The blink timers, TIMER_KEY_BLINK and TIMER_HAND_BLINK, should still be running afterwards. Whether the current code kills them on a resize still needs a look.

The edge cases are a smaller screen (800 × 600) and a portrait one (1080 × 1920), where the tree has far less width than height. I run them one after the other from a 1920 × 1080 start, so a second change is handled as well as a first. The test harness needs a way to make the fake screen report the new size before the notification arrives, which is testing_hooks::SetScreenSize. Because that state is global, the test has to set it back to 1024 × 768 at the end.

The test starts an exercise with F2 and types one right key and one wrong key, so the counters are non-zero. For each size it records the target, TotalRight, TotalKeys and ReportText, sends the display change, and then checks several things. The screen surface must have the new width and height. The report and start controls must match ComputeControlLayout for that size. In every keyboard row, the first key's cap must not be black at a point a fifth of the way across and three fifths down. The target, counters and report must be unchanged. The apple must be inside the crown and yellow at (a.x + 14, a.y + 40). Both timers must still be running.

After that it fires the key-blink timer twice, types the target and expects TotalRight to rise by one with the new apple still in the crown. Then it types a wrong key so the next size starts from a mixed history.